Two CLI tests check more, or in a more scattered way, than they need to. The book test fixes the character just before the Black movement rule, so it ties itself to how the preceding line ends, not to the content it means to check. The write-protected self-play test checks its exit status and the kept file's contents separately. Tighten both so they check only the intended behaviour and read compactly.

In BookAddsTheVariantsSectionWithNamesToTheBookFile, the search string starts with "W\r\nBlackManMovement=...". That leading "W" is the last character of whatever line comes before it. The test cares that the rules end with Black's movement, followed by "start" and then each move tagged with its side ("g1e3wa7c5b"). So I start the needle at the line break instead. That still anchors BlackManMovement to the start of a line, without depending on the earlier line. The explanatory comment becomes a short trailing note on the needle itself, so the comment and the thing it explains stay together.

In SelfPlayOfAGameDecidedBeforeAnyMoveNamesItsWinner, the exit status of 1 and the untouched "kept" file together are the outcome of refusing to overwrite. I compare them as one tuple, std::tuple(kept.status, ReadFile(...)) against std::tuple(1, "kept"), so a failure prints both values side by side. The tuple elements compare pairwise, and the string compared with a string literal uses std::string's equality, so the check means the same as before. The "write-protected" message check stays as it is. The file probably needs <tuple> included if nothing already brings it in, which still needs a look. No production code changes for this.